When a label is drawn, "[TOTALPAGES#]" and "[COPYNAME#]" are replaced anywhere in a memo's lines, ignoring case. That includes values the fill put in from data, so an item whose name contains those words prints a page count or copy name instead of its real text. Only the macros written in the memo's own caption should take draw-time values. Data must print exactly as stored, or labels show wrong product text.

At the moment expandedMemo takes each line and calls replaceAll twice, once per macro. replaceAll searches case-insensitively and restarts the search after the inserted text. By draw time the filled lines are plain strings, so a macro the designer wrote and one that came in with a dataset value look the same. Searching the text again can never tell them apart. The only party that knows the difference is the fill, at the point where it builds the lines. So the fill should record, for each macro in the memo's own text, the line and the position in the filled text. The memo then carries that list as macros, and expandedMemo replaces only at those places.

At each recorded place I check that one of the two macros, ignoring case, really starts there. If neither does, I leave the line alone. That covers positions that are stale or out of range, and I also skip any line index or offset that is negative or too large. I walk the places from last to first, because a replacement changes the length of the line and would shift every later offset on the same line. The fill side has to compute offsets in the final text, after expressions are expanded. A bound memo, which is all data, records none. The header comment needs to say that substitution now happens only where the memo's own text asks for it.

Tests should cover three things. A fill test checks the recorded places: a lower-case macro at the start of a line counts, and the same words inside an item name do not. A draw test checks that the caption's macros take values while the item's name prints unchanged. That test should also confirm that a missing CopyName variable is replaced with nothing.